Three kinds of script mistake now pass without any message. First, a tag parameter written as an expression (with a leading "$") that cannot be evaluated, because of a syntax slip or a division by zero, quietly turns into an empty string. Second, an event handler such as setonpush whose file or label names a place that does not exist does nothing. Third, a handler that jumps, because it lacks call=1, and then reaches return ends the whole game. Authors should get an error in the log for each of these, naming the offending tag, so they can find and fix them.

Right now, when ExecuteBlockWith substitutes parameters, it passes every value that starts with "$" through evaluateParameter and keeps whatever comes back. A failed evaluation also gives an empty string, so it looks the same as a variable that is simply empty. To tell them apart I need the compute side to report failure. evaluate will record whether run returned nothing, and evaluateParameter will take an optional out-flag. The flag ignores evaluations of blank text, so `$f.none` on an unset variable is not counted as a mistake. In the runner I keep a copy of the original expression before overwriting the value, so the error message can quote it. I report with TagError level 1 against the original block rather than the substituted copy.

In RunEventBlock, Jump and Call return true on failure, so `moved` is false when the target is missing. The existing fallback pushes the handler tag when one is present. In the branch where there is no handler tag, I log "指定された場所は見つかりません。" so that a misspelt label becomes visible.

The return case needs state. TagReturn can only tell that the call stack is empty. It cannot tell whether we got there through a jumping handler. I'll add m_inJumpedHandler to the runner, set it when an event block actually jumps without call, and clear it in ResetPosition and whenever SetStatus moves to anything other than running. A wait marks the end of the handler's run, so a return after that is ordinary. TagReturn still ends the game as before, but it logs a hint about call=1 first. The English renderings of the new messages go into the message table.

A test should pin down four things: a bad expression such as `$f.n+*2` logs once and yields "", an empty variable logs nothing, setonpush with a missing label logs the not-found error, and a jumped handler that returns ends the game with the call=1 message.